The fuzz targets each start the runtime with their own copy of the same start-up calls, and the copies have drifted: some reset the stacks after loading the base library and others, like the lexer target, do not. Every target should begin from the same runtime state.

In this target's LLVMFuzzerInitialize I call runtime_start and run_global_code, then build the params and body blocks with load_text. The image, zolbin and binary targets also call stack_init after run_global_code, but this one, the JSON target and the parse target skip it. So some targets run their inputs on fresh stacks and others on whatever the global code left behind. If a crash turns up in only one target, I can't tell whether the input caused it or the start-up did. Copying stack_init into the three lagging files would fix today's gap, but the next target could drift the same way. I'd rather put one start routine in fuzz/support.h, which every target already includes or can include. It would run runtime_start, run_global_code and stack_init in the order the complete targets use now. Then each initializer calls fuzz::start(argc, argv), and the targets no longer include boot/startup.h themselves.

There is an edge here. This target creates GcRoot values and loads text after start-up, so those steps now run after stack_init instead of on the stack the global code left. That is probably fine, but I need to check that stack_init leaves nothing that GcRoot relies on in a bad state. A test should run every target's initializer plus one seed input, and confirm that the stack is at its initial state before the first input in every target.